The qzscan test fixture that launches the tool in its own process group does more work in the forked child than it should. After fork it builds the argument vector and grows it, which allocates memory, before calling execv. If another thread holds the allocator lock at fork time, that can hang the child. I want the child to do only what it must between fork and exec. I also want the fixture to stay small and easy to read: no header it does not use, no file-level constant used in only one place, and a simpler wait for the process group to end.

Today `start` forks and, in the child, calls setpgid, redirects stdout and stderr, and may set an RLIMIT_FSIZE limit. Only then does it build a `std::vector<const char*>` from `kQzscan`, `--rules`, the rules path and every entry of `l.args`, and call execv. The push_backs can allocate, and allocating after fork in a process that may have other threads is the classic way to deadlock a child. The fix is to build argv in the parent before fork, so the child only touches memory that already exists. The strings the pointers refer to, `qzscan`, `rules` and `l.args`, all outlive the fork, so the copied pointers stay valid in the child. Once the binary path is needed only inside `start`, the file-level `kQzscan` inline constant has no reason to exist. I make it a local next to `err`. `<cstdio>` is probably unused, but I still need to check that nothing in the header relies on it.

The wait after the kill polls until `kill(-pid, 0)` fails with ESRCH, reaping group members with a non-blocking `waitpid(-pid, …)` on each pass. It currently uses a `steady_clock` deadline of 10 seconds, checking first and sleeping 50 ms between checks. I am replacing it with a plain count of up to 200 passes that sleeps 50 ms before each check. The bound stays about 10 seconds of sleeping, though it is no longer a wall-clock deadline, and the first check now waits 50 ms. That is harmless, because the loop exists to wait for the group to die.

The existing tests should pin this down. `stop` must still report `group_ended` for a killed run, including the SIGKILL row in the output test. The failed-write rows with `/dev/full`, a 100-byte file-size limit and a missing directory must still yield their exact stderr and exit status 2. That confirms argv and the rlimit still reach the child correctly.